The document inspector page builds its key and mode selectors as plain combo boxes and its eight colour swatches as plain push buttons. Callers therefore have to drive them through dynamic properties and string-named slots, and the project's own combo box and colour chooser behaviour never applies to them. The document page should use the project's dedicated widgets so it behaves and is driven like the other inspector pages.

Right now setupUi creates keyComboBox and modeComboBox with create<QComboBox>, and the colour table loops over rows whose button slot is a QPushButton**, creating each with create<QPushButton>. Elsewhere the inspector compensates for generic widgets. It sets "ignoreAlpha" via setProperty on a colour button. It calls setNode through a string signature. It keeps a setCurrentKey helper for combo boxes. I want the document form declared and built with QwpComboBox and ColorChooserButton, the same way the instrument and voice group forms are moving to them. Callers can then use typed methods, and the project's widget behaviour is actually in effect.

The header has to change too. The member types become QwpComboBox* and ColorChooserButton*, the widgets headers get included, and the QPushButton include goes. In the .cpp, the colourRows struct member must become ColorChooserButton** or the address-of assignments won't compile. The create<> template arguments follow. setSizeAdjustPolicy still takes the QComboBox enum, which works as long as QwpComboBox derives from QComboBox, and I should confirm that. The fixSize call and the addRow calls stay as they are. Tests should check that the widgets found by object name on the document page are the new types. They should also check that bindings to key, mode and the colour buttons still show shared and mixed values and write edits back.